In the log console, a long send or receive dump such as "Send: 0x00,0xC1,0x3E,…" followed by padding zeros wraps at whatever character reaches the edge. So one byte ends up split across two rows, for example "0x0" at the end of one row and "0,0x00…" at the start of the next. This makes frames hard to read and easy to misread. Dumps should still wrap to the console width, at any width, but each row should break only between bytes, and no row should be wider than the available space.

A dump is the bytes joined by commas with no spaces. The text layout therefore finds no word boundary inside it and falls back to breaking anywhere, often in the middle of a token. I need to give the layout break opportunities after each comma, so that wrapping lands on a byte boundary. The prefix and the device tag, like "0x2B73:0x005C:0xFFC0:0x0001[send]", must keep working. I could insert real spaces into the stored text, but that changes what is logged and copied. It is better to decide breaks when the line is laid out for painting and sizing, so the model's text stays as it is.

The size hint has to use exactly the same layout as painting, or row heights and text will disagree. The wrapping step should therefore live in one place that both use. That same step should probably be callable on its own with a model index and a width, so a test can drive it without painting. Edge cases: a width too narrow for even one byte must still fit the width rather than overflow it. A long run of identical zeros must still break at commas.

The test builds a 64-byte frame and lays it out at several widths: 170, 333, 517 and 1150. It checks three things: there are more than two lines, no line's natural width exceeds the given width, and no line ends with an alphanumeric character followed by another alphanumeric one. Without fonts text has no width, so the test skips in that case.